The high-pass and biquad filters each run a separate full pass over the left and right buffers to clamp near-zero samples before filtering. They then walk the block a second time. I want each block walked only once, with output exactly as it is now.

Right now HPF and runBiquad both start by calling Denormal(left, right, n). That loop replaces every sample whose magnitude is under 0.0001 with ±0.0001. It lives in a file-local guard() helper, and -0.0 takes the positive branch. The filter loops then read the buffers again. So every block costs two passes, and the extra one is pure memory traffic. I plan to move the per-sample guard into the header as an inline denormalGuard. It uses the same threshold and branch order, written as two selects that a compiler can probably turn into branchless code. Denormal stays and just calls it. Both filters drop the up-front call and guard each input sample as they read it, instead of adding a second helper in the filter file.

There are two edge cases. First, the first-sample seeding path stores left[0] and right[0] into the filter state and passes the sample through unchanged, so it has to write the guarded value back into the buffer before seeding. Second, the early return for n <= 0 now comes before any guarding. That is harmless, because Denormal did nothing for n <= 0 either. NaN and large values must still pass through untouched. A test should compare filter output against the old path on the first call, including ±0.0, tiny signed values, values at ±0.0001 exactly, and NaN.